The render test for following program changes compares whole WAV files byte for byte. It expects the output rendered with program changes followed to equal the output rendered with the program chosen directly, and the output that ignores program changes to differ. Sound file headers can hold time stamps, so two renders of the same audio need not be byte-identical. That makes the equality check flaky and the inequality check meaningless. The test should compare the decoded audio and ignore header bytes. The small run-and-read helpers that several test files repeat should also be shared rather than copied.

Today the RenderChannelsTracksAndProgramChanges test renders three files: chosen.wav with --program 5, followed.wav with --follow-program-changes on change.mid, and ignored.wav from change.mid without the flag. It then runs readText on each and compares the raw bytes. Because the header can carry a time stamp, identical audio written at different moments can produce different bytes. So the EXPECT_EQ can fail for no audio reason, and the EXPECT_NE can pass on the header alone even when the samples match. What the test really cares about is the sample content.

The file already opens sound files with libsndfile in peakOf, which streams 4096-frame blocks into a buffer and keeps only the maximum. I want a samplesOf helper that opens the file, reads all info.frames frames in one call, and shrinks the vector to the frames actually read times the channel count. It returns an empty vector when sf_open fails. I will then rebuild peakOf on top of it so there is a single reader. peakOf resets info to an empty SF_INFO before opening, and a failed open probably leaves channels at 0. That lets peakOf keep its -1 contract by checking info.channels == 0. A readable file with no frames still yields a peak of 0. Reading everything at once is fine here because the test renders are short. The test then compares float vectors directly with EXPECT_EQ and EXPECT_NE, reusing the SF_INFO the test already declares as the out-parameter. One caveat: two unreadable files would both give empty vectors and compare equal. The ASSERTs on exit code come first, so a missing output should fail earlier, although that is worth keeping in mind.

Separately, the file-local Result struct, readText and writeBytes are generic tool-running helpers. I plan to pull them into a shared ToolRunning.h and include it here, dropping the local copies. I need to confirm that header declares all three with the same signatures, since other tests in this file still use readText and writeBytes. I also need to check that the header's names do not clash with what stays in the anonymous namespace here, such as exists. The sstream and fstream includes may no longer be needed in this file, but they are harmless.

The test should pin down that following program changes gives the same samples as choosing the program outright, and that ignoring them gives different samples. Both checks should be made on decoded audio, so the result no longer depends on when each file was written.